The Hestrin main window has no test for what happens when the window manager shrinks it below its least size. We want the usual least-size checks run against it too, so that layout problems at undersized geometry get caught like in other windows.

The Hestrin window tests cover opening panels and turning back from the relative window. Nothing exercises the main window when it is forced smaller than its minimum size. The project probably has a shared macro for this, TESSMOOR_LEAST_SIZE_CHECKS in common/testing/least_size_checks.h, and other windows likely use it already. Rather than write new resize tests by hand, I'll reuse that macro so the checks stay identical across windows.

The macro needs a fixture where the program is already running, because it reads program->window(). HestrinWindowTest does not start in SetUp, so I'll derive a small HestrinWindowStarted fixture whose SetUp calls start(). I'll pass a tessmoor::LeastSizeWindow built from the window and its minimumSize(), taken live so the check follows whatever the layout gives. The label Form1 and the name HestrinWindowShrunk are what the generated tests are named after. A short comment will state the situation being simulated.